The options dialog reads and writes game settings through a global game-screen pointer from the app's screen globals. It has to check that pointer for null every time it is shown. The game screen in turn reaches into the dialog's controls (level, sound box, autosave box, speed bar) to apply the user's choices. This two-way coupling through globals makes the dialog hard to build on its own and easy to break. The options dialog should work against the game screen it belongs to, and should hand back the chosen settings as plain values.

Today AOptionsWnd::Show guards everything on a global gameScreen pointer. If that pointer is null, the speed bar, level group, autosave box and sound box keep whatever state they had last time, and openingLevel and chosenLevel are not refreshed. On the other side, AGameWnd::OptionsChosen takes the whole AOptionsWnd and reads chosenLevel and the checked and value fields of its controls directly. The cause is that the dialog finds its owner through ScreenGlobals instead of being told.

I will pass an AGameWnd reference into the AOptionsWnd constructor and keep it as a member. A reference rather than a pointer means a null game screen is no longer possible, so the null guard goes away and Show always reloads from the real settings. For the return direction I will add a Chosen() accessor that builds a GameOptions value from chosenLevel, soundBox->checked, autosaveBox->checked and speedBar->value. AGameWnd can then take that plain struct and never touch the controls. The same reference change applies to AGameOverWnd. The screen-globals include gives way to DialogGlobals and YesNoDialogs here.

Whatever constructs these dialogs must now pass the game screen. AGameWnd's OnChildClosed should identify the closed child by asking its dialogs object and get the options through ChosenOptions; that wiring needs checking. A test should confirm two things. First, Show loads the speed bar as GameSpeed minus one and selects the current Level. Second, Chosen() returns the toggled box states and the slider value unchanged.